The synthesizer plugin never starts service discovery when it is created. The discovery component exists, and its host-level unload tests are still disabled. Discovery should start once plugin creation succeeds, and unloading the plugin must stay clean whether the discovery thread is idle or in the middle of a token request.

Today mrcp_plugin_create sets up the parameter definitions with PluginConfig::Param() and returns nullptr if PluginConfig::init() fails. Otherwise it goes straight to mrcp_engine_create, and any exception is logged as "create failed". Nothing starts discovery, so the background work in the discovery component never runs inside the host. I will include discovery.h and call Discovery::run() right after configuration succeeds and before the engine is created. Discovery probably depends on the loaded config, so it must come after init. Putting the call inside the existing try block means a throw from it is logged and handled the same way as other create failures.

Discovery::run should launch its worker and return without blocking, but that still needs checking. I also need to check that stopping the thread is tied to engine destroy or library unload, so that unloading never leaves a thread running code from an unloaded module. That is exactly what the host tests cover, so I will enable UnloadWhileThreadIdle and UnloadDuringTokenRequest ("ok" and "slow" stubs). Those tests should pin down that unload succeeds in both states and that the password never appears in the log.